Log file names, minidump file names and the timestamps on each log line are currently stamped in local time, at one-second resolution, by two separate hand-written helpers. Everything should use the shared UTC timestamp with millisecond precision, so that logs from different machines and time zones line up and two files started within the same second don't collide.

Right now init_app builds the log and minidump paths with a file-local local_stamp(), and the Logger prefixes each line with its own private time_text(). Both call localtime_r and strftime with "%Y%m%d %H%M%S", so there are two copies of the same code. The result is local wall-clock time, which is ambiguous across DST changes and between machines. Its resolution is only one second, so two runs started in the same second get the same log file name.

The helper I'll use is utc::now_as_str_03 from base/services/utc.h. The name suggests it returns a UTC string with three fractional digits. I'll call it in both places and delete local_stamp and time_text. I could fix just one of the two helpers, but then file names and line stamps would disagree about the time zone. I still need to check that the string contains no characters that are invalid in file names on every platform, because it now goes straight into a path. The log and minidump names are each taken by a separate call, so they can differ by a millisecond. That's fine. Once it's done, the logger no longer needs <ctime>. A test should check that the log name contains the UTC stamp format and that each log line starts with it.